The sandbox signs every signed reply the same way, whatever sign type the merchant's request named. A client that asks for a non-MD5 type then gets replies it cannot verify. Signed replies should use the sign type their request named. The log line should also record that type whenever it is not MD5.

The handlers, ServeCloseOrder among them, call OrderDesk::SendSuccess and SendResultFail with only ex.reply. Those functions hand the fields, merchant and nonce to SuccessReply and ResultFailReply, and nothing tells them which sign type the request named. The cause is that the desk gets the bare HttpReply. The Exchange, whose check already holds signTypeValue, never reaches it. I could pass the sign type as one more argument at every call site. Passing the whole Exchange is simpler and keeps the call sites short. SendFail keeps taking HttpReply, because a return_code FAIL is not signed the same way.

So both virtuals in OrderDesk and the overrides in Sandbox::Impl change signature. Every handler switches to passing ex: close, refund, refund query, order query and unified order. Unified order also records the type on the Order, probably for later notifications. Log appends " (sign_type X)" only when the entry's type is non-empty and not MD5, so existing MD5 log lines stay the same. Tests should check these cases:
- A close request that names a non-MD5 type gets a SUCCESS reply signed with that type.
- A FAIL ORDERNOTEXIST reply is signed with that type too.
- A request that names no type still gets MD5 and an unchanged log line.